The command line explains failures in its own words instead of the generator's. A failed generate or preview gives a guess based on a numeric code. Refusing an output directory gives one catch-all sentence, whatever the actual reason. `verify` checks media by its own rules, not the ones a generation applies. Preview reports success whenever `xdg-open` exists, even if no browser opens, and lets the opener's chatter reach the terminal. The command line and the window should give the generator's exact reason for a refusal or failure. Preview should fail when nothing shows the page.

Today `LigneCommande` keeps its own copy of error knowledge. When `gestionnaire.generer` returns non-zero, `signalerEchecGeneration` turns the code into a sentence: 2 is a script, 4 is the directory, 5 is a media copy, 6 is the template, an interruption is named as such, and the rest is "error N". For code 5 it even re-walks the calendar with a local `estFichierLisible` to guess which day stopped the copy. `accepterRepertoire` prints one fixed sentence listing every possible reason a directory is forbidden. `verifier` runs its own chain of checks: empty url, missing, then unreadable. All of this drifts from what `GenerationSite` and `PolitiqueSortie` actually decide.

The cause is that the file manager used to keep only a details string, so callers rebuilt the reasons themselves. `GestionnaireFichiers` now keeps a `Resultat` from its last operation, and `getDetailsErreur` returns that result's message. It also exposes `controlerRepertoireSortie`, which gives the single reason for a refusal. So I can stop reconstructing reasons. On a generation failure, `generer` and `apercu` just `return echouer(gestionnaire.getDetailsErreur())`. `accepterRepertoire` prints the refusal's own message. The not-empty case uses `PolitiqueSortie::refusRemplacement(repertoire)`, with " --force erases them." appended, since `--force` is the one thing only the command line knows about. For `verifier`, I call `GenerationSite::controlerMedia(day, url, true)` on every day that has a file, so verification and generation cannot disagree. Going by the comment I'll write, the `true` asks for the media's bytes to be read too. That makes `signalerEchecGeneration` and `estFichierLisible` dead, and I delete both. I could have kept the switch and extended it with new codes, but that is exactly the duplication that went stale. The window's `refuserRepertoireSortie` gets the same treatment, because its fixed sentence is just as wrong for a home directory or a disk root.

Paths printed to the user go through `Resultat::cheminLisible` instead of raw `QDir::toNativeSeparators`. This covers the day listing, the "Generated the calendar in" line and the preview page, so every path reads the way the messages do.

For preview, `QProcess::startDetached` only tells me whether the opener process started. I switch to a `QProcess` with stdin, stdout and stderr all set to `nullDevice()`, so the opener's complaints don't leak into our output. Then I wait with `waitForFinished(-1)` and treat the preview as failed in three cases: the wait fails (which covers not starting at all), the exit is not `NormalExit`, or the exit code is non-zero. The new message says the preview is ready and names the directory, so the user can open it by hand. Waiting with no timeout assumes `xdg-open` returns once it has handed the page off. That is probably true, but a desktop where it lingers would block the command, which is worth keeping in mind.

There are edge cases. A message day still needs nothing on disk, so `verifier` checks only days for which `aUnFichier` holds. `getDetailsErreur` is documented as empty only after a success. I still need to confirm that every failure path of `GenerationSite::generer`, interruption included, carries a message, or the command line would print an empty error. The out-of-range day warning in `verifier` stays as it is.

Tests should check several things. A home directory and the project's own directory get different, specific refusals on both the command line and in the window. A non-empty, unmarked directory mentions `--force`. `verify` on a directory or an unreadable media reports the same text that a failed generation gives for that day. A generation failure prints the manager's message. Preview returns failure, with the directory in the message, when the opener exits non-zero or cannot start.